The USB sysfs reader tests, like several neighbouring test files, don't match the project's automatic formatter. Running it over them rewrites a lot: trailing comments padded by hand with several spaces, a `writeDevice` signature wrapped early although it fits on one line, and similar spots elsewhere. This makes formatting checks fail and buries real edits in whitespace noise in later changes. The test sources should read exactly as the formatter leaves them, so a formatting run changes nothing. Test behaviour, names and the wording of every comment stay the same.

The tests build a fake sysfs tree with helpers such as `writeFile`, `writeDevice` and `writeInterface`, then check what `SysfsUsbReader::read` returns. The logic is fine. The problem is layout. Several trailing comments were lined up by hand with runs of spaces, for example "unreadable vendor: skipped", "half written: skipped, never 0" and "the linked interface counts once". The `writeDevice` declaration is also split after `product` even though the whole signature fits within the line limit. The formatter would change both, so the file fails a formatting check.

Nothing is wrong with what the file does. The source of the drift is that the file was written by hand and not run through the formatter. The fix is to produce exactly what the formatter produces, not to adopt some style of my own. Trailing comments get a single space before the slashes. Where consecutive lines each carry a comment, the formatter keeps those comments aligned with each other. That is why, in `superSpeedPortsTakeTheirHighSpeedPeer`, the shorter `2-3` "LONE" line still gets a few extra spaces so its comment lines up with the three lines above it. I should not flatten that line to one space by hand.

I could re-space things by eye, but then the next formatter run would still find differences in spots I missed. Running the tool and keeping its output is the only way to know the file is stable. The same applies to the related test files. In the sleep command tests, the password manager tests, the device claim tests and the CLI configuration tests, the formatter does things I would not guess. It breaks over-long `QCOMPARE`/`QVERIFY` calls and `newRow` chains. It joins lines that fit, such as the `setPermissions` call and a `lookup_data` row. It folds empty constructor bodies into `{ }`. In the sleep command editor forms it pulls the `fieldTexts(formFrom(...` opening onto one line. I take those results as they come.

There are edge cases to watch. Raw string literals, like the JSON form templates in the sleep command tests, must keep their contents byte for byte. Only the surrounding call layout may move. Comments must keep their text word for word, because they explain why a device is skipped or why an interface counts once. String arguments such as "BROKEN", "HALF" and "PHONE" and the sysfs paths must not be touched. A change to any of these would alter what the test checks.

Nothing else should need to change. No production code is involved, and no test is added, removed or renamed. If the formatter configuration itself were to shift, these files would need another run, but that is outside this task.

As for verification, the pinned behaviour is unchanged. `readsDevicesThroughLinksInPortOrder` still expects the broken and half-written devices skipped and two interfaces on the first device. `superSpeedPortsTakeTheirHighSpeedPeer` still expects the same port list. Running the suites should give the same outcomes as before. Running the formatter again on the touched files should leave them unchanged, which is the real check that the work is complete.